The renderer gives no per-frame picture of its own workload. It keeps a running count of draw calls, but nothing counts frames, render-state changes that reach the device, shader program switches or texture rebinds between draws. We want each frame's draws, state changes, program changes and texture changes recorded in the render profile. The same counting should apply to every device layer, the headless one included, so that tests can check the figures.

The renderer base already funnels every draw through DrawPrimitives and DrawIndexedPrimitives. Each of them bumps draw_calls once CheckDraw passes. SetRenderState returns early on a redundant value before calling DeviceApplyRenderState, so the spot to count only the changes that reach the device is just after DeviceApplyRenderState. Frame begin lives in BeginFrame, after DeviceBeginScene. Frame end, though, belongs to each device layer's EndFrame (GL, null), so I add a protected EndFrameProfile that those EndFrames call before presenting. In the GL layer that means before screenshots and the swap. Each layer has to remember to call it, so cNullRenderer and cGLRenderer both need editing.

Counting program and texture changes where they are set would overcount: a stage rebound twice, or set and reset, between draws is not a change the draw sees. So I count them at draw time instead. A private ProfileDraw keeps the textures and shaders the last draw used in drawn_textures, drawn_vertex_shader and drawn_pixel_shader. For each sound draw it counts one draw. It adds one program change if either shader differs from the last draw, and it counts the stages whose texture differs. Only draws that pass CheckDraw count. The remembered state starts at zero, so the first draw with a bound shader counts as a change.

Tests on the null renderer should pin down these cases: a redundant state counts nothing, a rebind back to the same texture before a draw counts nothing, and a rejected draw counts nothing.